The atomic file writer and the file-operation layer pass file descriptors around as bare integers, and every caller has to remember to close each one exactly once and then mark it gone. If an injected or real failure strikes between those steps, a descriptor can leak or be closed twice. A second close is risky because the number may already belong to a file another thread opened. I want descriptor ownership to be explicit, so that each descriptor is closed exactly once on every path, exceptions included. Close errors must still be reported to the writer.

Today `create_temp_file` hands back an int from `ops.create_new_file`, where -1 means the name is taken. `AtomicFileWriter` keeps that int in `fd_` and closes it by hand in two places. `discard` calls `close_file(fd_)` and sets `fd_` to -1 afterwards. `commit` copies `fd_` into `closing`, sets `fd_` to -1, then calls `close_file(closing)`. The two orders differ, and neither covers a failure inside an override of `close_file` that throws before the real close runs. The failure-injecting test subclasses do exactly that kind of stepping. In that case `commit` has already forgotten the descriptor, so it probably leaks.

The project already has `UniqueFd`, so I mean to use it across the interface. `create_new_file` returns a `UniqueFd` that holds nothing when the name is taken. `close_file` takes a `UniqueFd` by value, so ownership moves into the call. If an override throws before forwarding, the parameter's destructor still closes the descriptor, and the writer's `fd_` is empty after the move either way. I considered keeping `int` in the interface and calling `release()` before `close_file`, but that restores the leak on an early throw.

`close_file` still has to report the result of `close`, so `UniqueFd` needs a `close()` that returns it. It must release the number before calling `::close`, so that even on EINTR the number is never closed again. `reset` should keep `errno` intact so a destructor running during unwinding doesn't clobber the code that `fail` reads. Once that holds, `sync_directory` can simply let the handle close the directory. `create_new_file` still checks `errno` against EEXIST after the handle is built. The other holders, `OperationLock` and `BackupFileReader`, move to `UniqueFd` too. Every `FileOperations` override in the tests needs its signatures updated.

Tests should pin down a few things. Each step at which a dying operation fires, and especially `close_file`, should leave no open descriptor behind. `discard` after a failed commit must not close anything a second time. `create_temp_file` should still retry on a name collision and throw EEXIST when every attempt collides.